Listing or extracting the embedded files of a PDF keeps every object the search resolves in memory until the listing or extraction finishes. The search walks the EmbeddedFiles name tree and then the annotations of every page up to the page limit. On a long document this means almost the whole file stays resident just to find a few attachments. Each page's objects should be let go once that page has been searched. The attachments found must stay valid afterwards, so their sizes can still be measured and their bytes decoded. The list and bytes returned must not change.

Right now ListAttachments and AttachmentBytes each open one TSmartPDFDocument::ResolveScope and call collect inside it. Everything resolved during the search stays alive until the caller returns. That covers the catalog's Names dictionary, the name tree nodes, every page dictionary, its Annots array and each annotation's file spec. The Found records keep a raw TPDFStream pointer, and that pointer is only safe because that single scope outlives the whole search. If I simply add narrower scopes inside collect, those raw pointers dangle as soon as a page's scope closes. The later GetDecodedData call would then read freed objects.

So the fix has two parts. First, give collect finer scopes: one around the name tree walk and one per loop iteration over pages, so whatever a page and its annotations pulled in can go when the page is done. Second, make each Found own its stream past those scopes. The document already offers Hold returning a TPDFObjectHold, so Found will keep that instead of a raw pointer. Collector::Add will call document_.Hold(ref) and use pdf_cast<TPDFStream> on it rather than StreamOf. If the cast fails, the hold is dropped and we return true as before. On success the hold moves into the item. The callers then use pdf_cast<TPDFStream>(item.stream.get()) when decoding.

I considered keeping one scope and just passing it down, but that is the current behaviour and the memory problem stays. I also considered copying the decoded bytes eagerly during collection. That wastes work and memory for ListAttachments, which only needs sizes for entries without a declared size. It is also wrong for AttachmentBytes, which wants a single index. Holding only the matched streams keeps exactly what is needed.

In both callers collect now runs before any scope is opened, and a fresh ResolveScope follows for whatever decoding a stream needs to resolve, such as a Length or filter parameters held indirectly. Whether a hold taken inside a scope really survives the scope's end is something I should confirm in Hold's implementation. So is whether the stream's dictionary entries that GetDecodedData touches stay reachable through the held stream or get re-resolved under the new scope. The seen_ set dedups by object number and stays valid regardless of lifetimes. TextOf for names and descriptions produces owned strings, so the info fields are unaffected. The budget and page limits are unchanged.

One edge case is the name tree walk. Its values also come from resolved objects, and the filespec dictionaries it hands to Add are used only within the walk, so the scope around it is fine. Another is a stream named both in the tree and in an annotation on a later page. Dedup still skips the second sighting, and the first hold keeps it alive.

Tests should check that the list and bytes match the current output for a document with attachments both in the name tree and in annotations spread over many pages. They should include an attachment with no declared size, so its size comes from decoding after collection, and an index selected from a late page via AttachmentBytes. Running under a memory checker would catch any remaining dangling stream. A count of live resolved objects after the page loop, if the document exposes one, would show that pages are actually released.